When a send fails, the caller gets only an ErrorCode and a fixed ErrorMessage. The server's actual reply (for example a 550 with its explanation) and the system's reason for a connection failure ("Connection refused", "timed out") are lost, so operators cannot tell why mail was refused. Also, when a server declares a maximum message size in its EHLO reply, a message over that size is still sent and only refused late. The mailer should detect that case up front and report it with its own error code, giving both sizes. Failures should also carry the server's reply text or the system's reason.

Today `Outcome` holds only a failure flag, an `int32_t` code and a message. The flag exists because a reply without digits can give code 0. Each factory writes its own message text. Nothing about the server's reply survives: `BadGreeting` keeps the reply code but not the text. `CannotConnect` keeps nothing of why the connect failed. I need one new failure, "message too large", with the next free code, 59. Its factory takes the size and the limit as `uint64_t`, because the extension parser reads the SIZE keyword into a 64-bit value. Its text names both numbers and is written beside the other factories, so message text still lives in one place.

For the extra detail, I could add optional parameters to every factory. That would spread through every call site and mix detail into the factories that own the message text. Instead I'll add two rvalue-qualified modifiers, `WithReply` and `WithReason`, that move the outcome through and set a field. A session can then write `CannotConnect().WithReason(connection_.failure_reason())` or wrap a reply-decided outcome in one helper. I keep the reply and the reason as separate fields because they mean different things. A refusal carries the server's lines, joined by "\n" with line ends dropped. A failure no reply decided carries the system's words. An empty string means "none". `ok()`, `code()` and `message()` must not change. I should check that the header includes what `std::move` and the fixed-width types need.

Other parts go with this. The connection has to record a reason in words. The session has to read reply text as well as codes and compare the message size against `size_limit`, treating 0 as no limit. Tests should pin down several things:
- attaching a reply or reason leaves code, message and `ok()` unchanged;
- `MessageTooLarge` gives code 59 and a message with both numbers;
- outcomes without detail report empty strings.